When the tool runs in an environment that names no usable runtime folder (XDG_RUNTIME_DIR unset, relative, not a directory, not owned by the user, or not mode 0700), Qt makes its own runtime folder in the temporary folder and leaves it behind after the tool exits. Repeated runs, such as scripted or CI use, litter the temporary folder. The tool should leave nothing behind in the temporary folder when it exits. When the environment already names a folder Qt accepts, that folder should be used as it is.

Today ArgumentosQt only forces the offscreen platform when QT_QPA_PLATFORM is empty and installs CalleMensajesQt, which keeps Qt's warnings, including the runtime-folder one, off standard error. So the user sees nothing. But when XDG_RUNTIME_DIR is missing or unsuitable, Qt creates a fallback folder under the temporary folder and never removes it.

I want to check the variable the way Qt would. That means an absolute path that stats as a directory, owned by geteuid(), with permission bits exactly 0700. If it passes, I leave it alone. Otherwise I create a QTemporaryDir from a "travenor-XXXXXX" template under QDir::tempPath(), which is made with mode 0700, and point XDG_RUNTIME_DIR at it with QFile::encodeName. If creation fails I simply return and let Qt fall back as before. This is better than cleaning up Qt's own folder afterwards, because I don't know its name and another process could be using it. Owning the folder means its lifetime is tied to ArgumentosQt.

For that, the object holds a std::unique_ptr<QTemporaryDir>. The class only forward-declares QTemporaryDir, so the destructor has to be defined in this file. Copying must be deleted so the folder is not removed twice. The header comment needs to say that ArgumentosQt has to be declared before the application object so it outlives it. Callers should probably be checked for that order. A test should unset XDG_RUNTIME_DIR, or set it to a 0755 folder, run the tool, and confirm that no new folder remains under the temporary folder. It should also confirm that a valid 0700 folder is used unchanged.